When a line in an input file has a bad CSV field, the error only says which field is wrong, not where it sits on the line. With long lines, repeated values or leading spaces, users cannot easily find the problem. Error messages about malformed fields should report the 1-based column where the offending field begins, counting past any leading spaces and pointing at the opening quote for quoted fields. The code that checks these files elsewhere also needs to read an input file's lines with the same line limit and the same errors as the existing reader. Current CSV parsing results must not change.

Right now `csvFields` walks the line and returns only the field texts. It skips leading spaces, takes a quoted field up to the next quote (or to the end of the line if the quote is never closed), then jumps to the next comma. An unquoted field runs to the comma and loses its trailing spaces. Once the texts are returned, the offset where each field started is gone, so no caller can report a column. Searching for the text again afterwards does not work: the same value can appear twice on a line, quotes and spaces are stripped, and empty fields match anywhere.

So I will record the column inside the parsing loop. I take it right after the leading-space skip as `at + 1`, so it is 1-based and points at the first real character, which is the opening quote for quoted fields. I will write a variant that returns each field's text together with its column. `csvFields` stays as a thin wrapper that keeps only the texts, so its current callers see no change. Edge cases: an unclosed quote still yields one last field with its column. A trailing comma yields an empty field whose column is one past the end of the line. A line with nothing but spaces yields one empty field.

Apart from that, `readInputLines` has to leave the anonymous namespace so other code can use it. Its declaration, and probably its doc comment, belongs in the matching header, and whichever file builds the new messages still needs to be checked. Tests should pin down the columns for quoted and unquoted fields with leading spaces, a trailing empty field and an unterminated quote, and confirm that `csvFields` output is unchanged.